The effect engine's frame loop runs only on the real wall clock. Its timer is a plain precise QTimer, and frame times come from the current date and time. Because of this, tests of the drift correction and of slow frames have to busy-wait and depend on real timing, which makes them slow and flaky. The nominal frame interval is also fixed at construction, so a frame rate cannot change while the engine is running. I want the engine to be drivable by a controllable clock, so runs of frames can be tested exactly. I also want its frame rate to be adjustable at run time.

Today EffectEngine builds a single-shot QTimer with Qt::PreciseTimer and takes every frame time from QDateTime::currentDateTimeUtc(). The constructor bounds the interval between kMinNominalInterval and kMaxNominalInterval, warns when it has to change the value, and derives the shortest interval, the longest interval and the error limit from it. All of that happens inline, once. The tests therefore spin in a QElapsedTimer loop to imitate a slow frame, and they cannot check when the next frame is due except against the real clock.

I'll give the constructor an optional DeviceClock pointer. The engine does not own it, it must outlive the engine, and null means the process-wide clock. The QTimer is replaced by a ClockTimer that is handed a getter for m_clock, so the engine does not need its own timing code. Frame times have to stay comparable with the effects' start times, which are wall-clock dates. For that reason, on the process-wide clock a frame's time stays the current date and time. On a given clock I record an origin: the UTC time at construction plus the clock's reading at that moment. A frame time is then the origin moved on by whatever the clock has advanced since. m_previousFrameTime starts from that origin. A private clock() helper falls back to DeviceClock::system().

For the setter I move the bounding and the derived limits into applyNominalInterval so the constructor and setNominalInterval share them. An interval of 0 or less is refused with a warning and returns false. Any other value is bounded the same way the constructor bounds it. Setting a new interval also clears m_driftError and resets m_lastInterval, because drift accumulated at the old rate means nothing at the new one. A running engine re-arms its timer for n after the last frame: n less the time since that frame, clamped to at least 0. A stopped engine, or one without a map, just keeps the value for when it resumes. I also need to check that the later frame-handling code reads frame times through frameTime() rather than calling currentDateTimeUtc directly.

The tests should move to a ManualClock. SlowEffect sleeps the clock instead of busy-waiting. They should check that the timer is single-shot, active, and due at the clock start plus n. They should record runs of frames as offsets from the first frame. They should also cover the setter: it refuses non-positive values, bounds out-of-range ones, re-arms a running engine relative to its last frame, and leaves a stopped engine unarmed.